Starting the main window on a new folder pops a "Cannot Load" box and does not tell the user how to begin. The window does not remember where it was placed. The last league does not reopen after the splash. The VIEW menu can end up with no item checked, and Exit from the player chooser drops the view that was showing before it. Start-up should be quiet and helpful. The window position, the listing view and the last league should carry over between runs. Exactly one VIEW item should be checked at all times.

At present ViewMenu returns early when no league is open, yet the menu click has already toggled the checked mark, so clicking an item that is already checked can leave none checked. When a league is open, it loops over Viewmenu1 to Viewmenu3 to set the checks. ShowListing tests the actions one by one and clears the listing when neither Viewmenu1 nor Viewmenu2 is checked. I will add checkedView and checkView so there is a single place that reads and enforces the checked item. I will remember the view that was showing in m_viewBeforeChooser, so Exit from the chooser can return to it. I will keep the Individual player's name in m_individualName so a later refresh lists that player again, and fall back to view 1 if the player no longer exists.

Settings gain window geometry, listingView and openLastLeague. I need restorePlace and savePlace for these, plus a public openLastLeague that the splash can call. noLeagueMessage picks between "open a league" and "no leagues yet". Tests should check three things: a new folder shows no box and the panel text mentions quorval-cli demo; a second click keeps the item checked; and chooser Exit goes back to view 2.